The SQLite and PostgreSQL ledgers each carry their own copy of the same rules. Both decide between a granted and a refused reservation and then look up the holder, and both report the row's current state when a state change is refused. Both also hold the same claim column list and parse rows the same way. The copies can drift apart, so the two backends could answer the same request differently. I want this behaviour and the row parsing to live in one place, shared by both backends, with no change in what callers see.

Today `SqliteLedger::Reserve` does the following. It checks `StillInPlace`, then inserts the claim with `ON CONFLICT (carrier_id) DO NOTHING`. If `sqlite3_changes` is 1, it returns a granted `Reservation` stamped with the local `Now()`. Otherwise it calls `LookUp` and returns the holder, or fails with "the carrier ID was neither reserved nor found". The Postgres `Reserve` has the same shape. The differences are that it takes the time from the server's `reserved_at` in the returned row, that it does not check `StillInPlace` first, and that its holder lookup relies on the insert having waited for any conflicting commit. `Move` runs an UPDATE limited to reserved or written rows. On one changed row it returns the new state; otherwise it falls back to `StateAfterRefusal` in `CarrierIdLedger`, which uses `LookUp` and reports the row's state or "is not in the ledger". `List` and `Rewrites` each loop over a statement. They read columns 0 to 8 through a local `ReadClaim`, then state and the two times at 9 to 11, or the rewrite time at 9. The Postgres file has its own `ReadClaim` and `kClaimColumns` with the same order.

The cause is that each backend owns both the storage step and the decision built on it. I want to split these. Each backend keeps only the primitives. One inserts a reserved row and says when it was reserved, or that nothing was inserted. The other updates the state and says whether a row moved. A shared layer between `CarrierIdLedger` and the backends then implements `Reserve`, `LookUp` and `Move` once. The insert primitive returns an optional `LedgerTime` rather than a bool because the time source differs by backend: local clock for SQLite, server clock for Postgres. The shared code must not pick either.

For row parsing I could collect every result into a neutral vector of strings first. That copies every row and loses the distinction between blob, text and integer. Instead I'll put a small cursor interface over each backend's result, with `Next`, `Text`, `Bytes` and `Integer`, and a shared reader that fills `LedgerRow` and `LedgerRewrite` from it. SQLite's adapter just calls `Step`. Postgres already has all rows in memory, so its adapter keeps an index that starts at -1 and advances on each `Next`. `kClaimColumns` moves into the shared header so the SELECTs and INSERTs in both backends keep matching the reader's column order.

Some details need care. The shared reader must keep the fallbacks exactly: an unknown source kind becomes `DecimalCounter` and an unknown state becomes `Spent`. `source_line` is cast to `uint64_t`, and the times go through `FromMillis`. The refusal messages should stay word for word. SQLite's `Reserve` checks `StillInPlace` before inserting. The new insert primitive no longer does, so I have to make sure that check still happens before a SQLite reservation, either on the SQLite side or through a hook the shared `Reserve` calls. I can't let it quietly disappear. The holder lookup after a refused Postgres insert still relies on the insert having waited for the conflicting commit, and that comment should move along with the logic.

Beyond these files, both headers switch their base class to the new store class and their overrides to the two primitives. The `StateAfterRefusal` helper leaves `CarrierIdLedger`. I also need to check that `PostgresLedger::Adopt` and any other callers of the old `Reserve` or `LookUp` still resolve through the shared class.

Tests should run the same scenarios against both backends. A first reservation is granted with a `Reserved` row whose two timestamps are equal. A second reservation of the same ID is refused and returns the holder. A move on a reserved row succeeds. A move on a spent row returns the spent state. A move on an unknown ID fails with the "not in the ledger" text. `List` and `Rewrites` return rows in the same order, with the same field values and the same fallbacks for unknown names as before.